The buffered frame encoders used by the imports (EncodeMergedFrame, and EncodeFrameWhiteTransparent when given a FrameEncodeBuffer) are too slow on large sprite sheets. They test every pixel one at a time, even though most rows are long runs of one kind: transparent, shadow-key or opaque. I want these encoders made faster, with output identical word for word. The unbuffered EncodeFrame and EncodeFrameWhiteTransparent should keep their pixel-by-pixel behaviour, so the fast path can be checked against them, and the refused-pixel error message must stay the same.

Right now every row goes through EncodeSourceRow into EncodeRowIn, which walks the row pixel by pixel and decides each pixel's run kind as it goes. For merged shadow rows there is a small shortcut: MarksShadow scans the shadow row, and when nothing differs from the background the row is encoded as a plain RowPixels. The run building itself is still done pixel by pixel. The buffered imports hit this path for every frame, so this is where the time goes.

My plan is to classify a whole row before writing any runs. ClassifyRow, from RowClassifier.h, fills a ClassifiedRow. That structure holds three bit sets (clear, key, opaque), the converted colours and the alpha values. It can work in wide steps, so long runs become word scans with InClass and ClassRunEnd, and opaque runs become a memcpy of the colours, split at kMaxRunLength. I could instead widen the MarksShadow shortcut or speed up EncodeRowIn in place. But then there would be no independent reference left to check against. So I keep EncodeRowIn untouched behind a kPlain template flag and make the unbuffered EncodeFrame and EncodeFrameWhiteTransparent use it. The one-argument EncodeFrameWhiteTransparent must therefore stop forwarding to the buffered overload and call EncodeRows<true, true> directly. MarksShadow and both EncodeSourceRow overloads go away, because the classifier is now told about the merge through ToClassify. Plain rows get ShadowMerge::None with the white-transparent flag. Merged rows get white or black background according to kWhiteBackground, with white-transparent false.

The classified encoder has to reproduce EncodeRowIn exactly. A row that is entirely clear returns 1, meaning empty, and writes nothing. A clear run elsewhere is written with WriteBareRun as RUN_TRANSPARENT, and key runs as RUN_SHADOW; both carry the last-run flag when they reach width. Alpha pixels each get their own RUN_ALPHA header followed by one colour word, up to ClassifiedPixelFrom. An alpha of zero in that class is the pixel without alpha. In that case I throw PixelWithoutAlpha with the real pixel, read again through pixels[x], so that StopAtPixelWithoutAlpha prints the same value as before. A width of zero must still return 1.

The scratch space belongs in FrameEncodeBuffer. Classes(width) allocates colours, alphas and three times ClassWords(width) words of sets, and only regrows when the width increases. The set pointers must be laid out using the stride of the stored classWidth_, not of the requested width, because a narrower request reuses the larger arrays. It is fetched once per frame, before the row loop. On the plain path it stays an empty ClassifiedRow, never touched. The header gets the new members and the include, plus a comment saying which encoders are the reference.

Edge cases to keep in mind: runs that start or end right on the classifier's 16-pixel steps and its 64-bit word boundaries, widths of 1, opaque runs longer than kMaxRunLength, and widths that are not a multiple of 64, where tail bits must not leak into runs. Each shadow background, white or black, also has to classify correctly.

The test should compare the buffered and plain paths across widths around 16 and 64: 1, 2, 15 to 17, 31, 33, 63 to 65, 129, 256, 257 and 300. It should cover several ground colours, and probe pixels of every kind placed at each x, one per row. It should run with and without a shadow whose black pixels move along a diagonal, for both pixel formats, and for the white-transparent encoder too. Frames are capped at 64 rows so none is too large to encode. A benchmark of EncodeMergedFrame with a kept buffer will show whether the gain is real.